In the progress strip shown while a move runs, the note saying how many more moves are queued ("— 2 more waiting") is appended to the move's name. The name elides when space runs short, so a long name can push the count out of sight, and the user can no longer tell that more work is queued. The count should stay visible however long the name is, with only the name giving up space. The bar also claims width at the name's expense, and the cancel button should keep its size. Hovering the count should list what is waiting.

Right now `setAction` builds `m_titleText` from `action.text` and, when `action.waiting` is not empty, appends " — N more waiting". It then hands the whole string to `m_title`, an `ElidedLabel` added to the row with stretch 3. The bar widget sits next to it with stretch 2, a minimum width of 90 and a maximum of 220. Because the count is the tail of an elided string, it is the first thing cut off. With long folder names and a narrow window, the one fact the user most needs is what disappears.

My fix is to draw the count in its own label, `m_waiting`, a plain `QLabel` that never elides. It goes in a small horizontal layout right after the title, styled secondary at 12pt, the same size as the title but normal weight. The elided label gives way while the count keeps its natural width. I could instead elide the name by hand and tack the count on afterward, but that means measuring text and redoing it on every resize. The layout already does this work if each part is its own widget. For the bar, I lower the maximum to 200 and give it stretch 4, followed by a stretch of 1. The name-and-count layout comes first and has no stretch factor, which I expect lets it keep its preferred size while the bar takes what is left. I fix the cancel button's size policy so it never shrinks or grows.

`title()` has to keep returning the combined text, since callers and tests probably use it. So `m_titleText` is still built as name, space, "— N more waiting" when anything waits, and just the name otherwise. The title tooltip keeps its "Waiting:" form. The count label gets its own tooltip listing the waiting moves one per line. When nothing waits, the label is hidden so it adds no spacing. The header needs the new member, plus a comment on `title()` saying why the count is drawn separately.

A test should check that `title()` returns "name — 2 more waiting" with two waiting and the bare name with none. It should also check that the `progressWaiting` label is hidden when nothing waits and visible with the count text otherwise. A narrow-width test should confirm the count label is never narrower than its text while the title elides.